Exporting from the results window (tables as CSV, the picture as PNG or SVG) should never overwrite a file without asking. If the chosen name already exists, the user should be asked whether to replace it. If the name leads to the data file the main window is working on, the export should be refused with an explanation. This should hold for the plain name, a different spelling of the path, or a link to it. After either answer, or after a refusal, the save dialog should come back at the folder and name chosen. The results window must keep track of the data file after every Save, because losing the user's input to an export is unrecoverable.

The results window offers exportCsvAction and exportPictureAction. Each asks the dialogs for a file name and writes there. As far as I can tell, nothing protects an existing file at that path. That includes the .plv the main window is working on, which a careless choice in the save dialog could replace with CSV rows or image bytes. The main window is also reworking how it handles chosen paths: it remembers the data file through rememberFile and turns dialog answers into byte paths. That gives me something to compare against. The results window, however, needs to learn the data file when it opens and be told again after each Save, or it will defend the wrong file.

Comparing path strings is not enough. "dir/./beam.plv" and a symlink "link.csv" pointing at beam.plv both reach the data file under another name. The check has to resolve both sides to the same file before deciding. The user should see why a name they did not recognise was refused. So when the spelling differs from what was opened or saved, the message appends "(opened or saved as "…")" to "is the data file being worked on; writing there would replace it. Choose another name." The refusal must come before any overwrite question. Otherwise a Yes answer could still let the write through. The print-to-file path gets the same treatment, so the wording and order should match there.

For the flow, I prefer looping back to the save dialog over aborting. That holds after a refusal and after a No. The dialog reopens with initialFolder set to the chosen folder and fileName set to the chosen leaf, so the user can just edit the name. The default extension matters here. Choosing "old" for a CSV export must ask about "old.csv", not "old", and the reopened dialog must propose "old.csv".

Edge cases worth pinning down start with the data file moving. After saving as pile.plv, pile.plv is refused and beam.plv becomes an ordinary existing file that triggers the question. The symlink must still be a symlink afterwards; a write that replaced it would be bad even if refused later. The data file's bytes must be identical after every refusal. On Yes, the CSV must actually start with the header "node,x,w,Q,M\n", and the PNG must load as an image. Writing probably goes through a temporary file, so no stray files should remain. Listing the folder with hidden and system entries should give exactly beam.plv, link.csv, old.csv, old.png and pile.plv.

The test lives in ResultsWindowTest. I need two small helpers there: Bytes, to read a file or return a marker if it cannot be read, and Write, to seed existing files. I also need QDir, QFileInfo and vector. A table of refused cases covers the plain path, the "./" spelling and the link, across both export actions. For each case it checks one Error shown after one dialog, two save requests, and the second request's folder and name. The expected message text is spelled out in full so wording drift is caught.

After that, the test checks the Save that moves the data file, then the No path for CSV and PNG with the "already exists.\nDo you want to replace it?" text, then the Yes path. The running count of shown dialogs confirms that Yes produces no extra messages.